The main window tests and the data-path tests write their fixtures under fixed directory names in the system temp folder. When two test processes run at once, such as parallel CTest jobs or two checkouts on one machine, they delete and overwrite each other's files and fail at random. Each run needs its own scratch directory.

Right now MainWindowTest::SetUpTestSuite sets root to temp_directory_path() / "lun4_window_test". It then calls remove_all on it and writes entry.bmp and tlo_glowne.bmp under Data/BMP. DataPathsTest does the same thing with "lun4_paths_test". Because those names are fixed, a second process running the same suite can wipe the tree while the first one is still reading bitmaps from it, and that breaks the test for no visible reason. The simplest fix is to append the process id from ::getpid() to each directory name, which needs <unistd.h>. A pid is unique among processes that are alive at the same time, so running suites never collide.

I could build a random name instead, or use mkdtemp. But the pid keeps the names readable, and it keeps the existing remove_all-then-create flow as it is. getpid ties these tests to POSIX, which is probably fine for this project but is worth checking if a Windows build exists. The pid suffix does nothing about directories left behind by earlier crashed runs. Any other test that uses a fixed temp name probably needs the same treatment. A useful check is to run both suites in parallel repeatedly and confirm they stay green.